Several source and test files still carry line breaks from an older, narrower width, so a formatter run at the project's current wider line length rewrites them. This churn clutters unrelated reviews and makes the code layout inconsistent. Bring the affected code in line with the current formatting, changing no behavior.

In the ReadmeKeysTest case table, the entries are aligned under the opening brace of the cases initializer. That alignment forces the "Shift+Alt+Backspace" entry onto two lines, with its Qt::ShiftModifier | Qt::AltModifier combination wrapped. The line breaks match a narrower limit than the one the formatter now probably applies. The other edits I am making have the same cause: the message concatenation in TEditRealNumber::CanClose, the paper-size loop in PrinterReportTest, and the column padding in the EditNumberTest table. This is whitespace only.

I am breaking after the opening brace and putting each case on its own line with a plain continuation indent. That gives every entry room to stay whole, so the Backspace case fits on one line. Keeping the brace-aligned style and only re-wrapping would still leave that entry split. The same six cases stay, with the same names, keys, modifiers and texts, and the find_if lookup over EditKeyBindings is untouched. No new test is needed. The existing test passing unchanged, and the formatter reporting no further edits, are the checks that matter.